The contract-master imports (the NSE, MCX-SX and BSE security files) check too little before saving. Whole numbers face only a generic digit cap, decimals face no bound, and text fields face no width limit. A symbol or name that is too long for its table column therefore gets through the line check and fails later, when the row is stored. MCX-SX text also keeps the blanks around it. Each field should instead be held to the bounds of the contract table column it fills, so that a bad line is refused clearly when it is read. MCX-SX text should be stored trimmed, with an empty value stored as NULL.

SecurityMasterLayout builds three layouts, nse, mcx and bse, from two small helpers. The `whole` helper gives WholeField a fixed kWholeDigits cap. The `number` helper gives NumberField 0 and 0, which puts no bound on the value at all. Text and key fields are plain TextField and KeyField with no width. So the layout never knows which table a field lands in: SECUCDS for NSE, SECUMCURR for MCX-SX, SECUBSX for BSE. A value that is too long or too precise surfaces only as a storage failure, not as a rejected line with a reason. The trade file and closing-price layouts are being moved onto column-derived bounds through LayoutColumn, and the security master should match them.

I plan to give the helpers a table name and pass {table, name} as the column. Each field then takes its width, digits and scale from the column of the same name. Every field here is already named after its column, so the name can serve both purposes. This beats hand-writing widths, which would drift from the schema. The new `key` and `text` helpers do the same for KeyField and TextField. The LayoutColumn-taking overloads and Into/KeyOrBlank probably come from trade_import_steps.h, so I include it. That still needs a check.

Some fields must not be bounded this way. The broadcast files carry the strike in units of 10^-7, and NSE carries the expiry as seconds. The raw figure is converted before it is stored, so bounding it by the STRIKE or EXPDATE column would refuse valid lines. These fields keep the old unbounded NumberField under a separate `converted` helper: NSE EXPDATE and STRIKE, and BSE STRIKE. The stored value is meant to be bounded by its column after conversion, and I need to confirm where that happens. MCX-SX STRIKE is read as a plain figure, so it takes the column bound. The DateFields stay as they are. The comment notes that MCX-SX STARTDATE is stored as DD-MON-YYYY text whatever form the file uses.

For MCX-SX, every value was meant to have an empty value count as NULL. Its plain text fields (INSTID, ASSSYMBMH, COMGROUP, CALLPUT, DESCRIPTION, METRIC, DELETED, REMARKS, CURCODE, FILLER3, CONTMONTH) go through `mcxText`. That wraps KeyOrBlank with Into onto the SECUMCURR column, so a value is trimmed and an empty one becomes NULL. UNIT moves from `number` to `whole`, because a whole-number column takes only a whole number; I should check that the SECUMCURR UNIT column really has scale 0. The tail rules are unchanged: NSE and BSE still refuse a blank TOKEN, and BSE still refuses a blank LOTMULTI. `withoutStrike` still drops STRIKE and CALLPUT for futures. I only rewrap its line, and the future layouts carry the new bounds with them.

The layouts are function-local statics built once, so the column lookups run at first use. If a named column is missing from its table, that should fail loudly rather than silently leave the field unbounded. That behaviour needs a look in the column-resolving code.

Tests should cover the following:
- An NSE line whose SYMBC or NAME exceeds its SECUCDS column is refused with a field message.
- A fractional MCX-SX UNIT or LOT is refused.
- MCX-SX text is stored trimmed, with an empty value as NULL.
- A raw NSE or BSE strike far beyond the STRIKE column's digits is still accepted before conversion.
- A future layout still lacks STRIKE and CALLPUT.
- An ordinary valid file of each kind imports exactly as before.